When a cleaning finishes, the status line only says "Everything clean! ✨", and the desktop notification sent while the window is in the background repeats those same bare words. Neither says how much space the cleaning freed. The status line should report the freed size, and the notification should carry the same text, so a user who is away from the window still sees the result.

The long-job notice tests currently pin the cleaning notification body to the literal "Everything clean! ✨", and they compare the active-window case the same way. Once the final status states the freed size, for example "Everything clean! ✨ <size> freed.", those literals break. The size depends on what the scan tree measured, so hard-coding it in this test would be brittle. Other tests in the project compute the freed amount from the rows' facts.freed_bytes, but for the notification test the property I care about is narrower: the notification tells exactly what the status line says.

So I check the status label's shape by its prefix "Everything clean! ✨ " and its suffix " freed.", then require the second notification to be ("Cleaning finished", the label's current text). This keeps the two texts tied together without duplicating the size arithmetic. In the test where the window is active, a prefix check is enough, because the point there is that no alert is raised. The freed size, as the status line shows it, is pinned down in the window-cleaning tests, where freed_by sums the rows' freed bytes for the given paths.